The comment at the top of the first group's editing-tools header calls it the tools themselves, but the header really carries what those tools share. Readers should learn accurately what lives here and where the tools are. The toolkit's unused "isn't ready yet" message should also go.

The header's opening comment calls it the first group's editing tools: placing clips and titles, timing, captions, grades, levels and fades, transitions. That misleads anyone trying to find a tool body. I want the comment to say what the header is for: the pieces those tools share, which are optional times, the clips an edit of one clip reaches, and set_captions' wait. It should also say where the tools live. Placing and timing sit in MCPEditTools.cpp, and captions, grades, levels and transitions sit beside it. The rule about checking and building inside one step that reruns when the project moved, and about answers reading the project after the edits, still holds for every tool, so I keep it. The main-thread-only note stays too. Rewriting the comment is better than splitting the header, because the shared helpers belong together.

I'm also removing MCPTools::notReady from the toolkit header and its definition. It is probably dead now, but I need to search the whole project for any remaining reference before I drop it. The comment change alters no behaviour. A clean build, with the existing tool tests still passing, is the check that matters. It confirms nothing still uses notReady.